The customizer's Options page has two buttons that hand things to the desktop. One opens the themes folder. The other opens the project's website from the About group. When the desktop has no program for folders or web pages, a click does nothing and gives no feedback. The user is left with no idea where the themes live or what the address was. Also, a build that names no home page still shows an empty website button and its label. Failures should tell the user what could not be opened. The website row should appear only when the build names a home page.

Right now cmdOpenThemeFolderClick and sbAboutWebsiteClick each call QDesktopServices::openUrl and ignore what it returns. The website button's text is whatever the UI file holds, so its address is fixed in the form. The existing test checks the second opened URL only against web->text() and an https scheme. That means a build without a home page, or a desktop with no handler, has no defined behaviour.

My plan has three parts. The constructor sets the address from the build's TIKLOOM_HOME_PAGE through a public ShowHomePage. That call sets the button text and hides both the button and lblAboutWebsiteLabel when the address is empty. Both click handlers go through a private OpenUrl. If it returns false, they show a warning captioned "Error". For the folder, the warning names the themes folder with native separators; for the website, it repeats the address. I add an openUrl hook to CustomizerHooks, like the existing message hook. Tests can then simulate a desktop with no handler without disturbing the real one. Unsetting the URL handlers that the current test installs would not give us that. Making ShowHomePage public lets tests pick the address regardless of how the build is configured.

There are edge cases. If the home page is empty, a click can never happen, because the button is hidden. If the build does name a page, a test that expects the button hidden has to skip. The folder message uses the native form. On Windows, a test comparing it against a path with forward slashes might fail, so that comparison probably needs a look. Also, QDesktopServices is now included from the constructor's file instead of the handlers' file, and QDir is included for the separators.

The tests should pin down several things. The existing URL-handler test calls ShowHomePage with a fixed address, checks the button is visible, and expects exactly that URL. It also expects no messages to appear. A new test covers a build with no home page: the button and its label are hidden while lblAboutAppName stays visible. Another installs a hook that returns false. It checks there is exactly one attempt and one "Error" message naming the Themes folder. After a home page is set, a website click adds a second message that carries the address.